The lane moves used by the unrolled allpass recursion pick their behaviour from the size of the vector type. Any type that happens to match the size of a supported vector gets that vector's shuffles without complaint. Anything else that is not float or a four-lane vector falls through to the eight-lane path. The result is confusing compile errors, or wrong code that compiles. I want each supported vector type (single float, four lanes, eight lanes) to state its own moves and group width. An unsupported type should fail clearly at compile time, and the results for the supported types must stay exactly the same.

Today `allpassStep` relies on three free function templates in the `steps` namespace: `shiftedIn`, `shiftedOn` and `lastOfGroup`, plus a `groupLanes` variable. Each function branches with `if constexpr` on `sizeof (V)` compared against `sizeof (float)`, `sizeof (F4)` and `sizeof (F8)`. In `shiftedIn` and `lastOfGroup` the final `else` branch assumes the eight-lane case and guards only the spacing with a `static_assert`. So the type is never checked by identity. A 16-byte type that is not `F4` would take the four-lane shuffles. Any other size lands in the `F8` branch of `shiftedIn` and `lastOfGroup` and, at any spacing but 1, fails with a message about spacing, which points at the wrong problem. `groupLanes` has the same weakness: it is 1 for anything float-sized and 4 for everything else.

The cause is that dispatch happens on a property that only correlates with the type. I could tighten the existing conditions to `std::is_same_v` and end with a `static_assert (false-ish)`. That would still leave three long ladders that must stay in step with each other, plus a lane count kept apart from them. I prefer a traits struct templated on `V`, declared but never defined in general, with one full specialization each for `float`, `F4` and `F8`. Every specialization carries its own `groupLanes` and its own member templates. An unsupported `V` then fails as an incomplete type right at the point of use. Adding a new width means writing one block in one place.

Inside each specialization the remaining choice is only on `spacing` or `by`, so a constant-condition ternary between the two shuffles is enough. The `float` case needs only `shiftedIn` and `lastOfGroup`, both returning `before`. `allpassStep` never calls `shiftedOn` when `groupLanes` is 1, because `spacing < groupLanes` is false for every spacing it reaches. The `F8` specialization keeps `static_assert (spacing == 1)` on `shiftedIn` and `lastOfGroup`, since two side-by-side groups hold consecutive samples only. Its `shiftedOn` keeps both the by-one form that compiles to one instruction and the zero-first form for a shift by two.

There is an edge case to watch. In the four-lane specialization, any spacing other than 1 takes the spacing-2 shuffle. The old code rejected a spacing of 3 at compile time through the fall-through assert. `allpassStep` only enters the shuffle path below a spacing of 4. I need to check that callers pass only 1 or 2 there. If they do not, the `F4` members want their own `static_assert` on the allowed values rather than silently shuffling as if the spacing were 2.

In `allpassStep` the calls become `Moves::template shiftedIn<spacing>` and so on, where `Moves` is an alias for the traits of `V`. The `template` keyword is required because `Moves` depends on `V`. The two `if constexpr` guards compare against `Moves::groupLanes` instead of the old variable. Once nothing refers to the `steps` namespace it goes away. Other files that named `steps::` directly, if any, still need a look.

A test should run `allpassStep` for `float`, `F4` at spacings 1, 2 and 4, and `F8` at spacing 1. It should compare each result against a plain scalar recursion y = a x + x' − a y' over several blocks, so that the carried `lastIn` and `lastOut` are exercised. The test should also confirm that instantiating with an unsupported vector type fails to compile.